The zoom-movie command needs to start from the same parameters, palette and field settings that a single-image render gets from the command line. Today that setup logic is private to the render code, so the movie cannot reuse it without copying it.

Right now `BuildSetup` and `PrintBytes` both sit inside this file's anonymous namespace. `BuildSetup` switches on `line.source` to fill a `RenderSetup` and an `app::PaletteArrays`, then finishes with `ApplyFieldSettings(line.settings, setup)`. Because of its internal linkage, nothing outside this file can call it. The new movie code needs its first frame built exactly this way. If I copy the logic, the two paths will drift apart the next time a source or setting is added. So I will give `BuildSetup` external linkage. `PrintBytes` stays file-local, so I will move it up beside `PlotAndSave` and close the anonymous namespace just before `BuildSetup`. Its body and signature stay as they are.

It still needs a declaration in a header the movie code includes, probably `cli/commands.h`. I also need to check that no other `BuildSetup` in the `zenphra::cli` namespace now clashes with it at link time. A test should confirm two things. A movie's start frame, for each source, matches the parameters and palette a plain render of the same command line produces. `RenderImage` output does not change.